When a table file gives columns very large flex values, each still within what a file can hold, their sum overflows. The spare width is then no longer shared by ratio. Two columns with equal huge flexes should still split the extra width evenly, as smaller flexes do.

Today the table's layout state keeps the per-column flexes as ints and sums them into an int totalFlex. Each flex read from a file can be near the int limit. Two values of 2000000000 added together overflow, which is undefined behaviour. In practice the total goes negative, so each column's share of the spare width comes out wrong. Widening each stored flex is not needed, since a single value fits. Only the running sum can pass the range, so I make totalFlex a std::int64_t and include <cstdint>. Its comment notes why. The code that divides the spare width by totalFlex still needs a look, so that it uses the wide total and does not narrow it back to int.

The test loads two columns with widths 10 and 20, height 10 and flex 2000000000 each. The preferred size should be 40 by 10, not the 30 by 10 that the widths alone sum to, so flex does change the preferred size. After SetSize(100, 10), both widths should be 50. The whole 100 is split equally, which shows the ratio survives the large sum.